The method in Sales that prints the sales list for a waybill is long and hard to read. Its column definitions for the printed table (date, credit account code and name, and so on, down to price and payment) are written inline, in the middle of the report setup. I want those column definitions pulled out on their own, so that printReport reads as a short outline of the report. The printed output must not change at all.

Right now Sales::printReport does everything in one body. It sets landscape orientation, the company name, the title with the waybill number and the "to date" caption. Then it fills sales.columns with a long literal list of report::Column entries, each giving a Persian caption, a field name, a CellKind, an alignment and a width, with totals on the price and payment columns. After that it opens the credit-sales query. The column block takes up most of the function and hides the flow around it. Other screens and reports in this refactoring get the same treatment: heading fields, row tables and figure layouts are moved into their own helpers.

I'll put a free function, salesListColumns(), in an anonymous namespace in this file. It returns the QList<report::Column>, and the `using report::CellKind` moves inside it. The columns depend on no member state, so a file-local function is a better fit than a private member, and the header stays as it is. printReport then only assigns sales.columns from that function, and the query that follows, with its comment, is not touched. The entries, their order, widths and total flags must come over exactly as they are now. A test, if one exists, should compare the printed report's columns (count, field names, kinds, alignment, widths, totals) with the current output for a sample waybill.